The image readers report their results in a scattered way. Width and height come back through reference parameters, resolution through an optional pointer that some readers do not even accept, failures through a global last-error value, and JPEG markers through separate global state that must be read and then cleared. Every caller has to adapt to these differences: the format table, the loader, the tests and the benchmarks. I want each reader to return one self-contained result, so callers stop juggling out-parameters and global state. Decoded output and error codes should stay the same.

Today each entry in kTable stores its reader behind a lambda. The lambda takes a source, two int references and a Resolution pointer, and returns Pixels. For JPEG, PNG, BMP and TIFF it just forwards the pointer. PCX, TGA and PSD take no resolution, so their lambdas ignore the pointer and go through the ReadNoResolution helper. WMF and EMF each have an identical lambda that calls RenderMetafile with the width and height references and the fixed arguments 100, 100 and 0x808080. The loader's ReadByCode wraps the result in yet more out-parameters. It reads the error back with GetLastError and pulls JPEG markers one by one with GetJPGMarkerCount and GetJPGMarker before calling ClearJPGMarkers.

The cause is that a reader's outputs are spread across reference parameters, an optional pointer, a global error slot and a global marker list. Every consumer either rebuilds that plumbing or writes an adapter. The table lambdas, the ReadNoResolution helper and the lambdas in the tests and benchmarks exist only to paper over those differences.

The readers are moving to a single signature that takes a const CSource and returns a ReadResult. That result carries pixels, width, height, resolution, the status code and, for JPEG, the markers. Once every reader has that shape, the adapters in this table serve no purpose. I could keep the lambdas and just rewrite their bodies to the new signature, but they would then only forward their argument, so I'll store ReadJPG, ReadPNG, ReadBMP, ReadPCX, ReadTIFF, ReadTGA and ReadPSD directly and drop ReadNoResolution entirely. The metafile case still needs its extra arguments bound. Because WMF and EMF share the same call, a small named ReadMetafile in the anonymous namespace is clearer than two duplicated lambdas. It passes the same 100, 100 and 0x808080 as before. The writer lambdas stay, because the writers really do differ: some take a quality value, the palette writers take a Palette256, and the table needs a uniform shape there. I'll update the comment so it says the lambdas adapt the writers.

Some edge cases need care. PCX, TGA and PSD never reported a resolution, so their ReadResult must carry a default resolution rather than garbage, which I should confirm in those readers. GIF and PAX keep a null read pointer. The loader now returns kErrNone for them and for unknown codes, where it used to return whatever GetLastError held, so I want to check that no caller depended on the old value. ReadPNGAlpha is not in the table. The loader calls it itself when keepAlpha is set for PNG, now passing only the source and the alpha fill value of 255.

Other places have to change alongside this. The loader drops ReadByCode, takes the error from the result and picks the camera block from read.markers. It also records m_loadedFormat and resets it in Free. OpenSource now hands back its failure code through a parameter. The benchmark's Format struct and the foreign-codec tests switch to the new signatures, where they can pass ReadPNG and the other readers directly instead of lambdas. Any other caller of these readers, or of the global marker and last-error functions, probably needs the same treatment. I still need to look for those.

Tests should confirm that each table entry decodes the same pixels and dimensions as before. They should check that a failing read returns its code in the result and leaves the buffer empty. They should cover the resolution of a JPEG or PNG, the default resolution for the readers without one, and metafile rendering through the shared ReadMetafile for both WMF and EMF. Finally, a test should check that a JPEG with an embedded camera block still yields that block after loading.